The form globals (MainForm, AboutBox, FKeyForm and the other dialogs) are set and cleared inside each form's own constructor and destructor. They are also defined in each form's source file. As a result, creating any of these forms quietly replaces a program-wide pointer. This happens in tests as well, which build their own TMainForm, and it makes the start-up wiring hard to follow. The program's start-up code should decide which instances the globals point to. A test or start-up should hand its main window to the dialog set-up explicitly. Constructing or destroying a form on its own should have no global side effects.

Today every form class writes itself into a global in its constructor, for example `AboutBox = this;`. Its destructor nulls the global again, but only if the global still points at it. The pointers are defined in each form's .cpp and declared extern in its header. CreateForms() then reaches for these globals: it calls `new TAboutBox` and the others except `TTCPIPForm` without keeping the result, and reads `MainForm->KeyLinks()` and similar. It only works because the constructors happened to register themselves. main() assigns MainForm itself and then calls CreateForms(). The test fixture holds a unique_ptr<TMainForm> and only works because the constructor sets MainForm behind its back.

My plan is to put ownership of these pointers in one place, the file that creates and destroys the forms. That file will define all seven globals. CreateForms will take a `TMainForm&` and store its address, assign each `new` directly to its global, and capture `main` in the TCPIPForm OnAvatarName lambda instead of going through the global. DestroyForms will delete each dialog and null its pointer with a small generic lambda over `auto*&`, then clear MainForm. It does not delete MainForm, because the caller owns the main window. main() already deletes it after DestroyForms. The fixture's unique_ptr frees it in the test.

An alternative would be to keep the self-registration and only add a parameter. That would leave two writers for each global and keep the side effect whenever a test constructs a form directly, so I am taking the registration out of every constructor and destructor. I am also removing the extern declarations from the form headers. Any other code that still names these globals will then fail to compile unless it sees a declaration. Probably a shared header for the form set-up needs to declare them, and I should search the project for remaining uses.

Callers must change. main() creates a local `main`, passes `*main` to CreateForms, shows it, and deletes it after DestroyForms. The test's Start() passes `*form`. A test should confirm two things. First, after CreateForms every dialog global is non-null and MainForm equals the passed window. Second, after DestroyForms all of them are null. Constructing a lone TMainForm should no longer set MainForm.